The Schmidt corrector plate's relief, the depth the plate has to be figured to, has no test tying it to its profile. A wrong ReliefLame would go unnoticed, and it matters to anyone actually making the plate. I want it checked against a value derived by hand.

CalculeCoefficientsLame fills the plate's coefficients and Instrument.ReliefLame from the camera, the primary's radius and CoefficientDeformationLame. The existing Schmidt tests cover focal restoration and plate placement, but none fixes the relief value. I want an independent check against the analytic profile rather than a value copied from the current output. Copying the output would only freeze whatever the code does now.

For k = 1.5 the main terms of the profile are 6 u^2 − 16 u^4. Setting the derivative to zero gives u^2 = 3/16, where the value is 9/16. That is in units of D^4 / (64 (n − 1) R^3). With D = 200 and R set to 2000, and (n − 1) taken as the difference Groupe.IndiceVertGroupe[1] − IndiceVertGroupe[0], the expected relief is 0.5 × 9/16 of that unit for a deformation coefficient of 0.5. I set RayonCourburePrimaire explicitly so the unit does not depend on how the camera derives it. The higher-order terms move the peak by well under a percent, so a tolerance of 0.005 unit is tight enough to catch a wrong factor or exponent. It is also loose enough not to need those terms. The test belongs next to the other FormulesSchmidt cases.